The test in which a hostile nested repository must run nothing through status or diff has a few statements laid out in a way the project's formatter would not produce. There are overlong shell-command arguments, a refusal string broken at odd points, and an initializer list of error texts wrapped unevenly. A formatting check or reformat of the tree flags or rewrites this file. It should match the house style so that real edits to it are not buried in formatting noise.

The test builds a nested repository named "inner" whose own config sets filter.own.clean to program_ and filter.own.required to true. It adds .gitmodules and inner with a one-off filter.own.clean=cat, then checks that status and diff run nothing. It also checks that add-all, add of "inner" and checkout of "main" each fail with an error text containing the refusal message. In three places the layout is not what the formatter emits. The ASSERT_TRUE(sh(...)) call runs past the column limit on its first line. The refusal string is aligned after the `=` instead of starting on a fresh continuation line. The braced list in the range-for is wrapped one element per line under the brace.

I am only re-wrapping these statements to the formatter's output, so behaviour must stay the same. The shell command keeps the same two commands joined by "&&". The refusal string's adjacent literals still concatenate to the same text around program_.string(). The three error texts and the EXPECT_NE check on the refusal text stay as they are. The marks() expectation afterwards is untouched. Nothing else should need editing. The test itself is what pins this down: it should pass exactly as before, and a format check over the file should now report no differences.